After a run, kelvosim reports nothing about how much traffic crossed the register line. That makes it hard to compare how long a client took against how long the wire itself needs. When the run ends, the program should print how many bytes it received and sent.

The listener's serveBytes reads a chunk, feeds each byte to the responder, and writes any answers, but it never counts any of this. I'll keep two running totals on the Listener. bytesReceived_ grows by n after a successful read. bytesSent_ grows by each answer's size after writeAnswer succeeds. Adding empty answers changes nothing. Counting only after the write succeeds means a failed write that returns Line::Gone isn't counted as sent. run() prints the totals once listener.run returns, in the form "kelvosim: N bytes received, M bytes sent".

The existing TCP --once test closes the child's stdout pipe as soon as it has read the port line. It has to stop doing that. It should keep the pipe open, reap the child, drain whatever remains, and check for "kelvosim: 4 bytes received, 4 bytes sent\n". Four each way is what that test's exchange produces. Draining after the exit is fine because the pipe is at EOF by then.